The window's end-of-run messages and the command-line tool's end-of-run output tell the same ends of a job in words written twice. The "done" and "nothing found" sentences, the site-unreachable and output-failed wording, and the notes about areas whose listing did not arrive whole and pages that could not be read all live as literals inside the window's message code. They can drift apart from what pelun-cli says. The wording should be written once and shared, and each front end should keep its own line breaks. The window's dialogs should read exactly as they do now.

Right now EndOfRunFor builds every message but the unexpected-error one from literals. RowsWritten puts the done sentence, a line break, the notes from a local JobNotes helper, and the question about opening the file into a Yes/No dialog whose default is No. NothingFound takes the same notes, drops their trailing line break, and puts them after a leading "\n". OutputFailed and SiteUnreachable each have a fixed two-sentence text. The unreachable text is joined with "\r\n" and the output-failed text with "\n". JobNotes is private to this file. pelun-cli needs the same sentences, and that is why the text should move out of here.

I'll include run/end_report.h and use what it provides: kDoneSentence, kNothingFoundSentence, UnreachableSentence and OutputFailedSentence (each takes the line break as an argument), and WindowNotes in place of JobNotes. Passing the separator in keeps the window's existing "\r\n" on the unreachable message and "\n" on the output-failed one. I won't standardise them now, because that would change dialogs users already see. I could have kept JobNotes here and only shared the sentences. The notes are exactly the part most likely to drift, though, so they should live beside the shared text too. WindowNotes promises the same contract: each line ends with "\n", and the result is empty when there is nothing to say.

The NothingFound path needs care with its edge cases. When there are no notes, the text must be the bare sentence with no stray newline. When there are notes, I append them after a '\n' and leave out only their final character, which is the trailing break. Building the string with append and a length avoids the substr copy and reads more plainly. Stopped still yields no message, and UnexpectedError still goes through ErrorMessage.

A test should pin the full text of the RowsWritten and NothingFound dialogs with two incomplete areas and two unread pages, including captions, icon, buttons and default answer. It should also check that an empty report gives just the nothing-found sentence, that Stopped has no message, and that UnexpectedError matches ErrorMessage. Whether pelun-cli's own wording still needs reconciling belongs in end_report, not here.